At start-up, whatever the program has to tell the user, such as a read failure from the mouse or a hint about the virtual mouse, pops up as bare message boxes before the main window exists. These boxes have no window to belong to and can end up behind or apart from it. The wanted outcome is that start-up messages appear only once the main window is shown, owned by that window. The screenshot mode should still run to completion.

Today InitInstance hands m_prompts straight into MainServices, so anything the controller says while the window is being built and initialised goes out at once, with no visible parent. I want to wrap the prompts in a holder that can hold messages and release them later. I hold just before window->initialise and release once the event loop is running, using a zero-delay QTimer::singleShot parented to the window, so the boxes come up with the window shown. Releasing right after show() is the simpler choice, but the window may not be fully on screen yet. The missing-skin report stays on m_prompts directly, because no window will follow it.

Two edge cases matter. The screenshot path returns before the loop, so it has to release explicitly, or anything held would be lost. The lambda captures prompts by reference, which is fine because the local lives until InitInstance returns after the loop ends. Questions probably cannot be held, since they need an answer. Controller tests now script answers for the factory button and expect the start-up hint, and I should check those. A test should pin down that held messages come out in order, only when released.